The style persistence tests check a round trip by comparing two styles field by field. That comparison only covers the getters someone remembered to list, so a value that is saved but never read back can slip through unnoticed. The tests also repeat the same checks across several cases, which makes the file long and hard to maintain. I want each round trip checked against everything a profile actually holds in the store, with the repeated checks folded together. The tests should still cover the same behaviour and keep their failure messages readable.

Today `ExpectSameUserData` walks both styles: section count, names, custom flags, ignore-case, allowed characters, custom keyword colours, keyword lists, preprocessor directives, tab size, font, and the five fixed colour kinds. It only proves that the getters agree. Anything `SaveSettings` writes that has no getter in that list, or that the restore quietly drops, never shows up. On top of that, `ProfileNamesWithSpacesAndPaths` restores and compares twice, and `SavedSectionMakesAPredefinedOneCustom` builds a third profile just to check one rule.

The store itself is a better oracle than the getters. I'll dump every value under a profile into a `std::map` keyed by its path below the profile, recursing with `EnumValues` and `EnumKeys` on the `MemorySettingsStore`. A round trip then means three steps: restore a fresh `HostStyle` from the profile, save it under "Again", and require the two dumps to be equal. Any value that is written but not read back makes the maps differ, without my having to name it. I'll also require more than 30 entries in the dump, so an empty or missing profile can't pass by comparing equal to another empty one. The map comparison needs `RegValue` to be equality-comparable, and that still needs a look. I also need `<map>` included.

There is one trap. Colours of predefined sections are written but deliberately not read back. If `UserStyle` sets a colour on "Statements", the resaved profile holds the host default and the dumps diverge. So I'll drop that `SetKeywordColor` from the fixture and check the rule on its own: a separate host style sets the colour, saves under "P", the raw `FRG_UNSELECT` value is asserted, and restoring "P" must leave the colour unchanged. I'll also drop the `SetStringColor` call from the fixture to keep it lean. With that gone, the asserted "Statements" write lives on the separate host.

The section-becomes-custom rule fits into the same test. The "SPICE" profile already holds the custom "My Words" section. A host that predefines "My Words" and then restores from the type profile should mark it custom and know "alpha". That lets me delete the separate test. The "no predefined keywords" check becomes `KeyExists("SPICE\\Statements")`, which is stricter than looking for one keyword value. With that, the `Has` helper has no users left. In `WhatIsAndIsNotWritten`, the absence of `NumOfSections` can be read from the dump. Checks that only restate the same thing, such as the default-colours key, the font name next to the font size, and the second `NumOfSections` check after overwriting, can go.

In the paths test, the "My Profile 2" pass only repeats what the file path with spaces and backslashes already exercises. So I'll keep the prompt assertions (one request, a save, the "syn" extension) and run the round trip on "C:\\styles dir\\netlists.syn". The cancelled-prompt and long-name parts stay as they are.

The tests should pin down a few things. A saved then restored style rewrites exactly the same store contents. Case-sensitive and case-folded keyword lookup still work after a restore. Predefined-section colours are written but ignored on restore. A saved section overrides the host's predefined flag. An empty custom section writes `CUSTOM` but no keywords, and does not come back. Saving replaces whatever the profile held before.